The builtin dispatch table for selection, joining and reordering keys every row on a bare opcode number, such as 273 to 312, with a few trailing comments naming the builtin. Reading or reviewing it means cross-checking numbers against the opcode list, and a mistyped number silently routes a builtin to the wrong handler. The header comment also hard-codes the opcode range. I want this table to name each opcode symbolically, like the other dispatch tables and the evaluator, so rows are self-describing. The numeric opcode assignments must stay exactly as they are, so every builtin keeps dispatching to the same handler.

Today the `Rows` array in this file is a list of `tDispatchRow` entries whose first field is a literal integer. 273, 288, 289 and 312 go to `SlotCall`. 274 to 282 cover the collect, minor, reshape, roll and sub variants. 283 marks columns, 285 to 287 are the missing-to-mean variants, 290 to 296 are concat, merge-diagonal and the place calls, and 301 to 311 are sort index, index, matching, merge and reorder, ending with factorize. Only some rows carry a comment naming the builtin, so for the rest the number is the only link to what the user calls. The file header restates the range "273 to 312", which goes stale as soon as anything moves.

The same numeric style runs through the rest of the project, and I am replacing it everywhere at once. `ApplyListOperator`, `ApplyPostfix` and `SuffixPower` take `tOpcode` rather than `std::uint16_t`. The evaluator drops its `InRange` helper in favour of `IsBinaryOperator`. The other dispatch tables (scalar results, the CSV/hex readers, sum/product/if) get the same `using O = tOpcode;` alias and named rows. This file has to follow, partly for consistency. Also, once `tDispatchRow` holds a `tOpcode`, bare integers would no longer convert implicitly if it is a scoped enum. That needs a look in the dispatch header, but either way named values are what I want.

I prefer a file-local alias `O` over spelling out `tOpcode::` on every row. It keeps the table compact and matches the other tables. I considered deriving rows from ranges, for example a loop over 274 to 282, but the handlers differ per opcode and the table is meant to read as data. So one named row per opcode stays. I also drop the opcode numbers from the header comment rather than updating them. The enum is now the single place where numbers live.

The risk is entirely in the mapping. Every enumerator must have exactly the value of the literal it replaces. The reserved slots become `Reserved273`, `Reserved288`, `Reserved289` and `Reserved312`. The gaps stay gaps: 284 and 297 to 300 have no row here, and I must not invent one. Several enumerator names differ from the comments or are unclear in meaning, such as `Reformatieren` for 278, `Rollv` for 279, `MarkSp` for 283 and `Faktorisieren` for 311. I have to check each against the enum definition, not guess from the handler name. The `ISort` row also serves `ISortSp` according to its comment, so I need to confirm that `ISort` is 302 and that no separate `ISortSp` value needs a row. The trailing comments become redundant, but leaving them costs nothing for now.

Beyond this file, anything that builds or searches these tables with integers, for example a lookup by `std::uint16_t` from the parser, probably needs converting to `tOpcode` too. The `OperatorPriority` switch that the evaluator drops must reappear somewhere keyed on the enum. Both still need a look.

A test should pin the numbers. For every row in this table, the underlying value of the opcode should equal the old literal: 273 for `Reserved273`, 278 for `Reformatieren`, 301 for `ISortZl`, 311 for `Faktorisieren`, and so on. Ideally this is a `static_assert` per enumerator next to the enum. It should also check that the table has the same 35 entries in the same order, and that calling a representative builtin such as Addzl or Reorder still reaches the same handler and result as before.